The simulated camera keeps only the most recent cooler set point, so a test cannot tell which set points a client sent, in what order, or when. I want every set point the camera receives recorded with its time and temperature, and readable through the virtual box control interface, so tests can check cooler behaviour over time.

Today CameraState holds just set_point_raw and the decoded set_point. Each accepted set-point command overwrites both, so the history is lost. I will add a vector to CameraState where each entry holds a millisecond offset and the Celsius value. The set-point handler appends to it right after it decodes the raw word, and only on the success path, so a bad parameter adds nothing. Offsets count from a made_ time point that CameraModel captures when it is constructed. I don't use last_advance_ as the base because it probably moves as the model advances, and that would make the offsets hard to read.

VirtualBox needs a query that prints one line per entry, giving the offset and the temperature to four decimals. It should hold the device mutex while it reads, and it should fail cleanly when there is no camera at the given path. The command parser also needs SetPoints and Commands variants, and that still needs a look. A test should send several set points, including an invalid one, and check the order, the values, and that the offsets never decrease.